The Core's stores run slower than they should. Every store goes through a byte-wise copy into guest memory and marks dirty pages through a plain `uint8_t` array. The compiler treats both as possible writes to the Core record itself, so it reloads `mem` and `mem_size` after each store. Every store also writes a second page mark even when it stays within one page. The goal is a cheaper store path. The host must still see the same dirty bytes in `brc_core_dirty`, and pages must still be marked exactly as they are today.

Today `brc_core_dirty` is a `uint8_t` array, and `Core::store` writes through `std::memcpy` into `mem`. Both are character-type stores, so aliasing rules let them change any object, the Core record included. After every guest store the compiler therefore reloads `mem` and `mem_size`. `mark` also always writes two entries, the first and last byte's pages. The block paths in `Core::copy` and `Core::fill` each carry their own copy of the every-page loop.

I want the marks stored under a distinct enum type, so they can no longer alias the record. The host still reads plain bytes, so `brc_core_dirty` becomes a reference to the same storage rather than a second array. Guest stores change in the header so that they go through a non-character byte type. In this file the array definition changes, and the duplicated loop moves into one helper that writes the new enum.

The helper's bounds must not change. The loop runs in `uint64_t` so that `dst + n - 1` cannot wrap, and `n >= 1` is guaranteed by the early return. `mark` should write the second page only when the store runs past its page's end, and that relies on `n` being at most 4 KB.

A test should pin the page boundaries: stores that end on a page's last byte, stores that cross by one byte and by several, and a store at a page start. Each case should confirm that neighbouring pages stay clean.